While a routine runs, the instrument refuses commands that would touch the channels the routine measures, and the probes on them. That protection has a gap. When a thermocouple in the routine takes its cold junction from another channel, that reference channel, and the probe assigned to it, are not treated as in use. A remote command can then reconfigure the reference channel or change its probe mid-routine, which silently corrupts the routine's readings. Every physical channel whose reading feeds a routine channel should count as owned by the routine, with its probe. That includes the channels reached through cold-junction references.

Today TAbstractChannel::usedProbes walks the channel graph through the virtual addUsedProbes. A physical channel appends its own probe, unless only custom probes are wanted and it holds a default one. Unary and binary derived channels recurse into their operands. TTCChannel also follows its probe's cold-junction reference channel when the reference is rjChannel, and keeps a stack of followed channels so that a loop stops. So the model already knows which channels sit behind a channel. It just collapses that knowledge into probes straight away.

The controller's isUsedByRoutine(channel) does not use that walk at all. It compares against mRoutineChannels and, by hand, against the operands of unary and binary derived channels. A channel that only measures a thermocouple's cold junction is never matched. The probe overload iterates mChannels and the TC expansion port channel, and asks the channel overload for each one that holds the probe. It inherits the same blind spot.

I could teach the controller to follow cold-junction references itself. That would duplicate the traversal, including the cycle handling, in a second place, and the two would drift apart. Instead I want the walk itself to produce physical channels: usedChannels, with a virtual addUsedChannels step per class. usedProbes then becomes a thin projection of it. It takes each channel's assignedProbe, skips null ones, and skips default ones when pOnlyCustomProbes is set, so the existing filtering is kept. The controller can collect the channels behind every routine channel once and answer both questions from that list. A channel is used if it is a routine channel or in that list. A probe is used if some listed channel holds it. The controller's methods are const and mRoutineChannels holds const pointers, so the new walk has to be const throughout, down to addUsedChannelsOf taking a const reference. The old addUsedProbes was not const, which is probably part of why the controller never reused it.

Some details need care. TTCChannel must still list itself before it checks for a reference, and it must still stop on a channel already on the followed stack; that stack now guards channel recursion rather than probe collection. A default probe is skipped when only custom probes are listed, yet it still decides where its cold junction is measured. The reference therefore has to be followed regardless of that flag, which is easier now that the flag no longer reaches the walk. A channel reached twice, say as both operands of a binary channel, is listed twice. The comment should state that, and std::find in the controller does not care. The probe overload no longer checks isRoutineActive. That relies on mRoutineChannels being empty when no routine runs, which I should confirm before dropping the check.

The header comments that mention the walk of usedProbes, and the TTCChannel class comment about its reference's probes counting as used, need rewording to speak of channels. The controller needs <algorithm> for std::find.

A test should drive this through the remote handler with a running routine. The fixture needs thermocouple and resistance switch boxes fitted, plus probe memory holding a type K thermocouple whose cold junction channel 1 measures. It should also cover derived channels set up before the routine starts. Then commands aimed at the cold-junction reference channel, or at its probe, should be answered with the expected E14 refusals. The existing rows for direct channels, derived channels, scans and polling should keep their current counts.